The map page test that checks what happens without map tiles is too weak, and its result depends on the machine it runs on. Today it passes if the page reports being online or reports a grid shown. On a connected machine it never exercises the offline case, and even offline it only trusts a flag. I want the test to behave the same everywhere by forcing the offline situation. It should wait until the tile requests have actually failed, then check that the page is offline and that a latitude/longitude grid is drawn with visible coordinate values.

Right now showsAGridWithoutTiles reads nuvMap.state() once and accepts either "online" or "gridShown" being true. That is a tautology on any networked machine: tiles load, "online" is true, and the grid path is never checked. It also reads the state immediately after the page loads. At that point the tile requests may still be pending, so even offline the page might not yet have decided it has no tiles, or might drop the grid later when tiles finally fail or succeed. The test asserts nothing about what the user actually sees.

To make the result independent of the network, I block every request that doesn't go to the local web server. The page itself is served by the program's WebServer, so requests to localhost and 127.0.0.1 must pass. Anything else, which in practice means the tile servers, gets blocked with a QWebEngineUrlRequestInterceptor installed on the default QWebEngineProfile. I install it in initTestCase before any view is created, and I clear it in cleanupTestCase so the profile isn't left pointing at an object that is about to be destroyed. The interceptor lives as a member of the test object, so it outlives every view. This is simpler than trying to stub the tile URL in the page, and it matches what a real offline user experiences.

Blocked requests settle quickly, but they are still asynchronous, so the test first waits, with a QTRY and a 10 s timeout, until the tile pane has at least one img and every one is complete with naturalWidth 0. Requiring length > 0 matters. Without it the check would pass vacuously before Leaflet has requested anything, which would reintroduce the timing hole. Only after that do I assert that online is false and gridShown is true. The phrase "stays one once the tiles have failed" is the point: the grid must survive the failure, not just exist before it.

The flag alone isn't proof that something is drawn. So I also evaluate a small script that counts SVG paths in the Leaflet overlay pane with the grid's stroke colour #90a4ae and a non-empty bounding box. It also counts .nuv-grid-label elements whose text ends in a degree sign. The non-empty box check excludes paths that exist but have collapsed to nothing. The degree check excludes empty or placeholder labels. I require at least four of each and print both counts in the failure message, so a failure shows what was missing. That threshold assumes the default view spans several grid intervals. The stroke colour and label class are probably defined in the page's grid code, and I still need to look there to confirm they match.

If the page currently doesn't keep the grid after tile errors, or doesn't render labels with that class and a trailing degree sign, the page will need to change alongside this test. The other tests, such as the centre check, don't depend on tiles, so blocking external requests shouldn't affect them, though I'll keep that in mind.